The sudoku solver's vector code builds only with g++. It calls `__builtin_shuffle` to rotate the three words of a cell set against each other, in `UnitsOf` and in `HiddenSingles`. That builtin is GCC-only, so clang fails to compile the file. Both compilers should be able to build it without losing the vectorised path and without changing behaviour: the same units, the same `repeated` bits and the same hidden singles. The rotations are also repeated by hand in each function, and that duplication should go.

Today `UnitsOf` and `HiddenSingles` both work out columns the same way. They fold each word's rows into `once` and `twice`, then rotate lanes so that every lane sees all three words: lane order 1,2,0,3 for one place and 2,0,1,3 for two, with the fourth lane left unused. The rotation is written as `__builtin_shuffle` with a mask vector. `UnitsOf` uses inline literal masks, and `HiddenSingles` uses named `rotate1` and `rotate2` vectors, where `twice` is also rotated. `__builtin_shuffle` is a GCC extension that clang lacks, and that is the whole portability problem.

I can't wrap the GCC builtin in a clang branch of the existing preprocessor check, because that keeps two spellings of the same operation. Instead I use `__builtin_shufflevector`, which clang has long supported and recent g++ also accepts. It takes constant indices rather than a mask vector. That suits here, since the rotations are fixed and the compiler can emit one shuffle for each. I put the two rotations into small helpers, `RotateOnce` and `RotateTwice`, so the index lists live in one place. Both functions then call the helpers, `rotate1` and `rotate2` go away, and the arithmetic itself stays exactly the same. The indices have to match the old masks exactly, 1,2,0,3 and 2,0,1,3. Lane 3 must map to itself so the unused lane stays inert. I should still check that the `Vector` typedef is a GCC-style `vector_size` type with four lanes, which both builtins take, and that the g++ versions we target know `__builtin_shufflevector`.

A test should pin down that `UnitsOf` returns the same union and `repeated` flags for cell sets spread across all three words. That includes two cells in one column but in different words, which is exactly what the rotation detects. `HiddenSingles` should also find the same column-only singles as before. The test suite should build and pass under both g++ and clang.